Each editor test suite (the set editor and the map editor) carries its own copy of the same setup: start the headless world on an editor scene at a stage, find the editor object, fail if it is missing, and keep the world and editor around. That duplication should be shared, so every editor suite starts the same way and new ones cost nothing.

Right now SetEditor and MapEditor each derive straight from ::testing::Test. Each has a start(int stage = 1) that calls world.start with its scene constant (ZT_SCENE_SET or ZT_SCENE_EDIT) and looks up its editor type (EngineSet or EngineEdit) with world.scene<>. Each asserts the result is not null and holds an EditorWorld plus a typed editor pointer. The only differences are the editor type and the scene number. So I'll put a class template in the shared headless-program header, parameterised on both, and let the suites inherit from it, keeping only their own helpers such as menu().

The header has to include gtest itself for ::testing::Test and ASSERT_NE. ASSERT_NE only returns from start, so start must stay void, as it is now. The default of stage 1 and the names world and edit must stay as they are, because the existing tests use them. No new test is needed. The existing editor tests passing unchanged is the check.